The report "fill" feature, which adds empty lines for missing hours or days, only works with one particular set of report parameters. The hour window is always taken from P_IDIMPHR, P_HRINI and P_HRFIN. The day period is always taken from P_DTVENDAINI and P_DTVENDAFIN. A report whose parameters have other names cannot get a fixed window or period and falls back to whatever the data happens to contain. Each report layout should be able to say, in its JSON, which of its own parameters give the window or the period. Then the filling works for any report, not only the sales ones.

Today `ReportFill::intervals` is a static function. It reads P_HRINI and P_HRFIN as minutes, and it uses that window only when P_IDIMPHR is "S" and both minutes are non-negative. Otherwise it falls back to the present hours. In the days branch, `filled` reads P_DTVENDAINI and P_DTVENDAFIN. If either is invalid or first > last, it uses the span between the first and last days that sold. These names are tied to the sales reports, so the filling can't be reused generically.

I'll let `fromJson` read an optional "window" object, with "when", "from" and "to", inside an hours fill. It will read an optional "period" object, with "from" and "to", inside a days fill. The names get stored on the fill. `intervals` then has to become a const member so it can see them. The matrix code calls `ReportFill::intervals` statically, so it must switch to calling it on its fill instance. I could keep the old names as defaults when the keys are absent. That would keep hard-coding sales semantics into the generic code, though, so I'd rather make an absent key mean no fixed window or period.

For edge cases, an empty name must not be looked up. I'll treat it as -1 for minutes and as an invalid QDate for days, so the existing fallbacks run unchanged. An empty "when" disables the window even if "from" and "to" are set. The wrap-around case where from > to keeps its current handling. Existing layouts, including the test layouts and probably any shipped report JSON, need the new keys added to keep their behaviour. Tests should pin down that a declared window or period still produces every hour or day. They should also cover that a layout without those keys fills only from the data.